Three window problems need fixing. After I maximise the window with its own button and then drag the title bar away, the resize edges stay gone, so the window can no longer be resized by its borders. The title-bar progress bar and its percent label keep one fixed colour pair, which is barely readable on the light theme's near-white strip. And the picture does not refit when the window changes size, so it ends up too small or cropped. The edges, the progress colours and the picture should all follow what the window is actually doing.

Right now every place that positions the resize strips computes the visibility inline as !maximized_ && !isMaximized() && !isFullScreen(). The problem is maximized_: it is our own flag, set by toggleMaximized and only cleared by the restore branch there. When the user drags the title bar of a self-maximised window, a move starts and the window may leave the maximised area, but maximized_ stays true and the edges stay hidden. Rather than clearing maximized_ on a move, which would also change the title bar button and the restore behaviour, I keep a separate edgesShown_ that maximise clears, restore sets, and the chrome's moveStarted callback sets again. One placeEdges helper then replaces the duplicated expressions in toggleMaximized, resizeEvent and relayoutAfterRescale, still combined with the Qt isMaximized and isFullScreen checks.

For the progress bar, its colours come from the shared stylesheet, and applyThemeColors walks every widget with WalkThemeColors. If I give the bar and label theme-specific colours, that walk would remap them again, so the skip predicate has to exclude progressBar and progressLabel, the same way it already excludes the theme buttons and toggle switches. After the walk, titleBar_->updateProgressColors sets the pair for the current mode. The fixed entries in the shared stylesheet go.

In resizeEvent I also hand the new size to canvas_->followWindowSize, which should refit only when the size really differs from the last fit and an image is loaded. A test should check that a move after a self-maximise brings the edges back, that both themes give readable progress colours, and that a resize refits the picture only once per new size.